A scan by content does too much work for each file it reads. Opening a file's window costs an extra call into the kernel for every file before the open itself. Reading the window's bytes builds a fresh buffer each time and gathers it piece by piece. A scan of many files pays both costs on every file. Reading a window should cost no more than the open and one read, into a buffer the caller can reuse. What counts as a readable window must not change.

Today OpenWindow checks IsRegularFile on the path and then calls file.Open, so every file costs a lookup on top of the open. ReadFileWindow returns an optional vector that it fills by appending each piece from ReadWindowPieces. Each call allocates, and the bytes are copied piece by piece. The content-words code calls this for every file in a group of more than one file, so both costs grow with the scan. I will drop the IsRegularFile call and rely on file.Open, which refuses all but regular files and never blocks. I still need to confirm that TFileSource::Open really does both. If it does not, a FIFO or device could hang or mislead the scan.

For ReadFileWindow, the signature becomes a bool return plus a caller-owned byte vector. A caller looping over a group can then keep one buffer across files. The body opens the window through OpenWindow, as the digest path does, and makes one file.ReadWindow call for the window's length. It succeeds only if exactly that many bytes come back. I prefer this to keeping ReadWindowPieces with a reused buffer, because the pieces add nothing when the whole window is wanted at once.

The header comment must now describe the out-parameter. It promises false for an empty window, so I need to check whether OpenWindow gives none when the length is zero. Otherwise a zero-byte read would count as success. The caller must not trust the buffer after false, and I should check that ReadWindow resizes it rather than appending. Tests should cover a short file, a non-regular path, a truncated read, and a reused buffer holding exactly the window afterwards.